Pictures printed on materials wider than the head's band are placed wrongly. Today every picture is centred on the band, whatever is loaded. So on a 9 mm or 12 mm label, a picture as wide as what the head can reach loses rows at one edge. Placement should take the loaded material's printable width into account.

Right now the raster job's EndPage builds its labels with LabelColumnGroups, and that always places the picture's first row at BandTop(rows). That centres it on the band. A wider material, though, reaches past the head's first dot: 9 mm (107 dots) starts at dot -10. Only part of the material lies under the head, so a picture of 97 rows centred on the band can fall partly off the printable dots. I want the material's width in dots on the LabelTarget, taken from the loaded tenths the same way the PAPPL picture job does. The page's top then comes from PictureTop, which is shared with SendPictureLabels, so both paths agree.

PictureTop stays centred when it can and clamps into the printable range otherwise. If the picture is wider than that range, it shares the loss at both edges. A materialDots of 0 keeps the old band centring. Tests should pin 77 on 77 at 5, 97 on 107 at 0, 106 on 107 at -4, and the unknown-material case.